Opening, changing and sorting a history file reports its ordinary outcomes (file missing, held by another copy of the program, changed on disk since it was read, "STK.TMP" held elsewhere) by throwing. Every caller, the CSV import among them, has to know which of these to catch and wrap the work in try blocks, and it is easy to miss one. These expected refusals should come back to the caller as values that say which file was refused and why. Real failures should still stop the program as they do now.

Today the HistoryChange constructors open and lock the file, then read it. When open fails with ENOENT, openLocked throws HistoryFileMissing. When the lock cannot be taken, or the file keeps being replaced under it through lockAttempts tries, it throws FileInUse(name). Later, checkUnchanged throws HistoryChangedOnDisk, a ControlTransfer, if the file is gone or no longer matches what was read or last written. claimTemporaryFile builds a TemporaryFileClaim, which throws FileInUse("STK.TMP"). The import shows what this costs callers: nested try blocks, a caught HistoryFileMissing to fall into creating the file, and outer catches that turn FileInUse and HistoryChangedOnDisk into ImportError text.

I want these three outcomes to travel as an Expected with a refusal value that carries a reason (Missing, InUse, ChangedOnDisk) and the file name. Anything else still goes through failWithErrno. A constructor cannot return an Expected, so the public constructors become static open functions, one for a HistoryName and one for a path. Both build the State and pass it to a shared opened helper, which locks, reads, and wraps the state with a private constructor. I could instead have let a constructor leave the object in a "refused" state, but then every method would need to check that state, and callers could ignore it. The Expected forces the check at the place the change is opened. openLocked returns an Expected, and checkUnchanged becomes a plain unchanged() predicate. A missing file there simply counts as not unchanged, and appendLine and commit turn that into a ChangedOnDisk refusal. claimTemporaryFile forwards the refusal from TemporaryFileClaim::claim. sortStockFile passes refusals through and still calls removeTemporaryFile after commit, whatever commit returned.

One detail matters once nothing unwinds. With exceptions, the stack unwound and the State destructor let go of the lock and the temporary claim. Now the HistoryChange object outlives the refusal in the caller's hands. So before returning ChangedOnDisk, appendLine and commit call release() explicitly, which lets go of the lock and the temporary claim at once instead of whenever the caller drops the object.

While I am in State, I replace the raw int descriptor with a FileDescriptor built with -1 and the disk's FileOperations. That removes the scattered close-and-set-to-minus-one pairs in openLocked and release. The loop still closes the file when the name now points elsewhere, and closes it once more before refusing InUse. The member order puts operations before file, so the initializer lists are safe.

The header comments and usage example need updating. The HistoryChangedOnDisk struct goes away, and the program_control include gives way to the expected and file_refusal headers. TemporaryFileClaim gets a static claim. The import switches to checking the reason, creating the file on Missing and throwing ImportError for the other refusals. Callers of sortStockFile and other users of the old constructors probably need the same treatment. The history_file_missing header may then have no users left, which still needs a look.

Tests should pin down several cases. A missing file yields Missing with the file's name. A file locked by another descriptor yields InUse after the first lock attempt fails. A file edited between open and commit, or between open and appendLine, yields ChangedOnDisk, leaves the disk content untouched, and leaves the lock free for another opener. A held "STK.TMP" refuses claimTemporaryFile as InUse with that name. An errno other than ENOENT on open still raises ProgramFailure rather than a refusal.